When the connection to the server drops, the client stays disconnected until the user clicks connect again. It should try to reconnect by itself, and the user should be able to turn this behaviour off in the options dialog. It should be on by default.

The settings key file declares each option in the General section as a typed SettingKey with a default, for example JoinPrinc (default true) and Tray (default false). There is no key yet for automatic reconnection, so neither the options dialog nor ConnectionControl has anything to read. I am adding a bool key, named Reconectar in keeping with the Portuguese naming, and placing it next to JoinPrinc. Its default is true so that existing installations get the new behaviour. The header declaration needs a short comment like its neighbours.

The options tab needs a checkbox that reads this key in load() and writes it in store(). ConnectionControl needs the timer and waiting state for its attempts, and it probably reads the key through its policy before scheduling a retry. Because the default is true, existing tests that expect the window to stay down after the server closes the connection have to opt out with Reconectar=0 in their ini. A test should pin down the default value and the round trip through the dialog.